Today the install journal lives inside the managed game folder, as a `.ulvenard-journal` entry next to the marker, the installed builds and the staging folders. The journal should instead sit beside the launcher's record, outside the managed folder, so the folder holds only the marker and the game files. The butler download tests must reflect this: a clean managed folder has no journal entry, and the notes for any staging folder still held must appear in the journal at its new location.

The fixture helper `expect_managed_folder_clean` builds the expected listing of `m_managed` from the marker `.ulvenard-launcher` plus the builds the test passes in. When any of those names starts with `build-`, meaning a staging folder is still held, it also expects `.ulvenard-journal` in the managed folder. The `NothingIsReportedWhileButlerRuns` test counts five entries captured while butler runs: marker, installed build, download folder, staging folder and the journal.

Once the journal moves beside the record, neither expectation holds. I'll have the helper expect only the marker and the given builds in the managed folder. Then, for staging names, it lists the folder returned by `journal_of(m_record, m_managed)`, which needs the include of `install/journal/journal.hpp`, and expects exactly those staging names there. That way the test pins down both halves: the journal is gone from the managed folder, and a held staging folder still keeps its note, now at the record-side location. I ask the journal helper for the path rather than spelling out a directory name in the test, so the test follows whatever layout the journal code defines. Probably the notes are named after the staging folders. That is what the comparison assumes, and I need to check it against the journal code.

When no staging folder is held, I skip the journal check entirely. The journal folder may not exist then, or it may hold nothing, and I don't want to over-specify. In the butler-running test, the count drops from five to four, and I'll update the comment to say the journal lies beside the record.